When the 3D window's skin is already at the render's scale but the window's place is in logical pixels, the background is first copied out of the skin into a temporary picture and then handed to the renderer. The renderer should take that part straight from the skin, saving a full-size copy each time the background is given.

Today SetBackgroundPicture always copies from the picture's top-left corner. It copies up to the smaller of the picture's and the context's width and height into m_context->background, then calls BackgroundChanged. So C3DWindow::GiveBackground has to cut out the window's region itself. It creates a CKXDib "part" of sw by sh and fills it, even when sw and sh already equal the render's w and h. I want the renderer to accept a source corner (sx, sy), counted top-down, and copy from there. Default arguments of zero keep existing callers unchanged. The copied size becomes the smaller of picture width minus sx and the context width, and likewise for height.

Negative offsets I simply reject. An offset past the picture's far edge would give a non-positive extent. I still need to check how CopyRect treats that. The caller guards it anyway: GiveBackground takes the direct path only when the part's size matches the render's and sx + sw and sy + sh lie within the skin. Otherwise it keeps building the part as before. A test should pin down that the offset selects the right pixels and that a corner near the edge is clipped, not overrun.